When memory runs out during a run, the engine's run loop should stop cleanly with a status, not crash or leave things half-handled. This applies even when an allocation uses the non-throwing form of new. The out-of-memory test should also stay free of leak reports by releasing whatever the interrupted sentence left behind.

The test file overrides the throwing operator new so that allocationsLeft can make an allocation fail. When the count reaches 0 the allocation fails, and a negative count means no limit. The nothrow form of new is not overridden, so any allocation that uses it bypasses the counter and the test cannot exhaust it. I am adding a nothrow overload with the same rule: return nullptr when allocationsLeft is 0, otherwise decrement it if it is positive and call malloc. It must return nullptr and must never throw. The engine code probably now uses nothrow new in places, and that still needs a look. If so, the test is what drives those paths.

In MemoryRunningOutEndsTheRun, the run stops while a sentence is still being analysed. Its records stay in e->queues[0] and e->queues[1], as they would when the process ends. Before the leak check, the test resets allocationsLeft and releases them with clrtrans and clrque. That probably needs the lexicon/word.h include. The test should pin down that the status comes back and that nothing leaks.